Download progress in the network module goes through the UI hooks' generic progress call, while tile database loads already report through a separate begin/step/end mechanism. Both should report through one shared, pluggable progress sink. A download should then show a proper begin, steps and an end that says whether it succeeded, and should show nothing when no sink is installed.

Today TNetModule::Fetch resets progress with Ui().SetProgress(0, 1) and hides it with SetProgress(0, 0). OnPacket calls SetProgress(bytesReceived_, maximum) on every piece, where the maximum is the total, or the bytes received so far when no total is known. The tile manager has moved to a non-owned Progress pointer with Begin, Step and End, so the net module should use the same interface. I'll hold a Progress* that is null by default and set through SetProgress. Each use gets a null check, so a module with no sink attached stays silent. The meter text still goes through Ui().SetMeterText.

Progress models a range that is set once, but the maximum here can keep growing when the total is unknown. So I'll track shownMaximum_ and call Begin again only when the maximum changes. Fetch starts with Begin(0, 1, "0/0") and sets shownMaximum_ to 1. Every packet then calls Step with the byte count and the "received/total" meter string. At the end, End is called with "ok" or "failed" depending on result.success. The test should record the final maximum and position (4000 for a 4000-byte body), at least 10 steps, and a single "ok" end. The UI-hooks test should stop expecting SetProgress.